Each post-login resolution of stored rows (pending fiscal copies, pending register closings) carries its own copy of the same start/stop plumbing around a static background worker. I want one shared way for any module to register a job that runs after login, so the modules only supply the work.

Today the fiscal-copy module and the closings module each hold a function-local static startup::TrabalhoEmFundo. Each also has an Iniciar…/Parar… pair. registerThreads wraps those pairs in registerMainWindowThread entries, so both modules pull in worker_thread.h just for this. The pieces are the same in both, and only the resolver call differs. The usuarioId read from Sessao() happens in registerThreads' start lambda, which passes it to the module's start function.

I'll add registerJobAfterLogin(ordem, factory) here. It makes a shared_ptr<TrabalhoEmFundo>, and its start calls the factory on the main thread and hands the result to Iniciar. Running the factory there keeps the session read on the main thread. Its stop calls Parar. The modules lose their statics and wrappers, and registerThreads captures usuarioId in the factory's lambda. The existing tests drive TrabalhoEmFundo directly. A new UI test should show the factory runs once on the main thread and the job once on another thread. It should also show the window's close raises the flag and waits for the job to end.